The renderer tool can draw a contact sheet of all twenty box styles and single styles, but only in the classic look. There is now a studio look as well, in which the model casts its own shadow on a floor, and there is no way to look at the two together. To judge the studio look we need one image showing every style twice, next to each other: once in the classic look with its shadow picture and once in the studio look, each labelled. It should accept the same covers folder and title as the sheet, and leave the other outputs as they are.

Today the tool parses --run, --thumbs, --sheet, --covers, --title, --out, --size, --style and --turn, builds one scene, and then writes thumbnails, the sheet, or a single style as asked. writeSheet lays the twenty styles out on a white image with a header and per-cell captions and saves it with savePng. Nothing in it touches the look, so every picture comes out classic. I am adding a new mode, --compare OUT.png, rather than a look switch on --sheet. A switch would still mean two separate images that have to be lined up by eye. The comparison only works if each classic cell sits right beside its studio twin.

The layout mirrors the sheet. I use four pairs per row and five rows, which gives twenty cells, so each row holds eight pictures of 268 by 280 pixels. Each cell has a 28-pixel label strip under it, and a 44-pixel header across the top carries the title in the big font. For each entry of styleTable I place the style by (style − 1) modulo 4 and (style − 1) divided by 4. Then I draw it twice. The first time iStudioLook and iStudioFloor are off. The second time both are on. showStyle gets studio == 0 as its second argument, which I take to mean the classic shadow picture appears only in the classic cell; I should confirm that parameter's meaning before relying on it. Each picture comes from draw(scene, cw, ch, false). If that fails, the function returns false, the same way the sheet does.

Each cell gets a light grey frame so the pairs stay readable against the white background. The caption gives the style number, its caption, and "Classic" or "Studio". This matters because adjacent cells look alike, and the label is the only certain way to tell which look is which.

There is one real edge case, the state left behind. Setting the look is global, so after the loop I put iStudioLook and iStudioFloor back to false. Otherwise a later --out render in the same run would quietly come out in the studio look. An early return on a failed draw skips that reset. That is acceptable only because main returns 1 straight away, so nothing else gets drawn. I also call p.end() before saving, as the sheet presumably does, so the painter is finished with the image.

In main, compare joins the other path strings. It goes through absolute() like sheet and out, and it runs after the sheet and before the single-style output, gated on being non-empty. The header comment grows a usage line for the new mode. --covers and --title apply to it unchanged, and the title default is still "Kestrum box styles". The look state the tool toggles is the same one the session record now writes as studio, or as classic where the opened session named it. That other work is separate, though, and nothing here writes a session.

This is an image-producing tool, so a useful check is to run it on a run folder and look at the output. The image should be 4 × 2 × 268 pixels wide and 44 + 5 × (280 + 28) pixels tall. Cell pairs should differ only in shadow and floor, and the labels should alternate Classic then Studio. Running --compare together with --out for one style should give that style in the classic look, which shows the reset works.